The live run advances the demo by exactly one step per presented frame. On a machine that can't keep up with 60 frames a second, the pictures fall further and further behind the music. Escape or closing the window is only noticed once the run loop is going, so the long start-up can't be cut short. An interrupt or termination signal just kills the program, skipping the tidy end and the `--stats` line. The picture should stay in step with the clock, a stop should be honoured at any point and reported with its signal, and `--stats` should report demo steps as well as presents.

Right now `RunLive` loops on `NextFrame`. Each time round it reads `ClockMillis`, checks Escape through `KeyPresses` and, in window mode, `CloseRequested`, then draws at `ElapsedAt(run, now)`, flips and counts the present. Frame and step are the same thing here. The elapsed time passed to `DrawFrame` follows the clock, but the stepped state only moves one notch per present. A slow machine therefore runs the scenes late against the music. A stall of a few hundred milliseconds is never made up either. `PresentCount` can only say how often we presented, not how much demo time the steps covered, so the slip doesn't even show up in `--stats`.

The fix is to let the loop catch up before each drawn frame. I'll call `CatchUpSteps(&run, elapsed)` to take the steps the clock says are owed without drawing, then `NextFrame`, draw and flip as before. I prefer this to stretching the step length or skipping whole frames inside `NextFrame`. It keeps the per-step state identical to the 60 Hz run, which render mode also relies on. It also keeps the catch-up out of the frame logic, where the tests can drive it with a scripted clock. A very long stall shouldn't replay minutes of steps in one go. The returned `CatchUp` probably carries a count of steps dropped beyond about a second, and the one I need here is `taken`. `FramesBefore` moves out as `FramesBeforeMillis` so the `--from` skip and the rest share one definition.

For stopping, the check becomes `StopRequested(displayKind)`, which covers Escape, a close request in a window, and a caught signal from the signals module. The same check has to run during start-up. `StartDemo` gets `watchForStop` and returns a three-way result instead of a bool. A stop during loading is awkward, because the decoding threads are still writing into their loads. Returning normally would run static destructors and exit handlers under them. So in that case I end the demo, print, flush and call `_exit` with the status. The loads live on the heap and are never joined, so the threads write into memory that is never freed.

Both exits go through one `Ended` helper. It calls `EndDemo`, prints stats if asked, and for a signal prints "stopped by" with the signal's name and returns `StopStatus(signal)` rather than 0. I'm assuming `StopStatus` gives the conventional signal exit status; that still needs a look.

The stats get a second rate. Presents are measured by the clock, excluding the first as before, since it may wait for the display to settle. Steps are measured by demo time from the first drawn frame's elapsed value. The catch-up taken before that first frame is not counted, so the count is one step per present plus whatever was caught up afterwards. Then (steps − 1) over the demo seconds between the first and last elapsed gives the step rate. That rate should come out near 60 whatever the present rate is. Both rates fall back to 0 when the interval is empty, for instance a run stopped before a second frame.

Tests should drive the loop body with a scripted clock, with drawing suspended. A clock at exactly `VirtualMillisForFrame(k)` must take one step per frame over all 7741 frames. A 50 ms clock must settle at three steps per frame, with each scene's step count within one of the 60 Hz reference. A short stall must be caught up within a single frame, and a long one must drop steps beyond about a second of catching up. The stop and signal paths are hard to unit-test and I'll check them by hand, including a stop while loading.